The sources sit in one flat folder, and some class names, such as TNameLoadProcess and TToPensForm, do not say what the window does. The sources should be grouped into folders by area (application shell, main window, progress, widgets, editor, search, preview). The protocol window and the pension-age search form should get names that describe them. Tests must follow the new layout and names. The accessible-name check is also written differently in each test, so the tests disagree on what counts as an unnamed control. All windows should be held to one rule, and a failure should list every offending control.

Today this test includes its headers by bare name, for example "TMainForm.h", "TNameLoadProcess.h" and "TProcessForm.h", and "TProcessForm.h" is even included twice. It refers to the protocol window as TNameLoadProcess. In its keyboard-reachability table it expects the Search menu's pension item to open a window whose object name is "TToPensForm". Once the sources move into area folders and the two classes get clearer names, ProtocolWindow and PensionAgeSearchForm, every one of those references breaks. The includes gain folder prefixes such as "mainwindow/", "app/", "progress/" and "widgets/". The casts and findChild calls switch to ProtocolWindow. The generated header becomes ui_ProtocolWindow.h. The expected window name becomes "PensionAgeSearchForm", which means the renamed .ui file has to carry that object name too. The ui_ headers stay flat here, so the build probably still puts the uic output on the include path without a prefix. That still needs a look.

The bigger problem is the accessible-name check. In this file, everyControlOfTheWindowHasAnAccessibleName walks all child widgets and keeps only buttons, line edits, combo boxes and item views that belong to the form's own window. It skips unnamed objects and qt_ internals, and it accepts a button's text when the accessible name is empty. The dialogs test instead filters on focusPolicy. The subdivision editor test uses the type filter but also excludes widgets living inside item views, and it collects everything before failing. That gives three rules for one requirement, so one window can pass in one test and fail in another.

I want a single helper, controlsWithoutAccessibleName, in a shared test header, AccessibleNames.h. It takes a window and returns the object names of offending controls. Each test then just asserts the list is empty and joins it into the failure message. I prefer this to copying the best of the three loops into each file, because the rule would drift again. A returned list also reports every missing name in one run, not only the first.

The edge cases the helper must settle are the ones the old loops each handled differently. Controls that belong to a nested window of the form must not be counted against it, which is what the window() comparison does here. Editors and viewport children created inside item views are not user-facing controls. Qt's internal qt_ widgets should be ignored. Button text is a fallback for the name, as this file allows today. I need to make sure the helper covers the union sensibly: the subdivision editor checked widgets with empty object names, while this file skipped them. Whichever rule I pick, every caller now gets it.

The other tests follow the same path. The dialogs test moves to the helper and widens its coverage to TParamForm, ProtocolWindow, TAboutBox and TErrorWithStackTraceForm, so those dialogs need real accessible names. The search test renames its uses of TToPensForm. The tests that polled activeModalWidget with a QTimer move to ModalScript, which this file already uses, so modal handling is uniform too.

For the tests, the protocol tests should still find the window by its new class and read lTitle and bSave. The keyboard table should reach the renamed pension window by object name. The accessible-name test should fail with the full list of unnamed controls whenever any interactive control in the main form lacks one.